When a database action fails because another workstation is holding the record, or because the connection to the server has dropped, the error reaches the main event loop and is shown like a program fault: an error box that starts with "Erro:" and asks the user to send a screenshot to support. Neither case is a bug. The user can wait and retry, or check that the server is on. These two cases should show a plain Portuguese warning that says what happened and what to do, with an OK button, no support request, and the program carrying on normally.

The handler in telaprincipal_erro catches whatever a step throws while handling a user event. Its test drives a Manipulador through the real event loop with four kinds of failure. ZuvError, DbError and std::runtime_error each produce "Erro: …" followed by the support paragraph in an Error box with only OK. OperationAborted produces no box at all, because the rule that refused has already told the user why. Every case that shows text is checked against Prompt::Kind::Error, because that is the only box the handler shows.

The problem is that a locked record and a lost connection reach the handler as ordinary database errors, so they get the fault treatment. The data layer needs to tell these two states apart and raise them as their own types, Sql::RegistroEmUso and Sql::ConexaoPerdida, each carrying a fixed, readable message. The handler then shows that message as it is, in a Warning box, without the "Erro:" prefix and without the support text. I could instead have the handler inspect the text or code of a DbError. But the new server test already expects ConexaoPerdida to surface from Sql::exec and Sql::scalar with a fixed message. Keeping the classification in one place in the data layer means the window only has to choose which box to show.

There are two edge cases. RegistroEmUso is built from the failing statement, "UPDATE ESTOQUE …", and that statement must not leak into the message the user reads. The expected text is exactly the two sentences about the record being in use at another workstation. ConexaoPerdida takes no arguments. If either type derives from DbError, which is probably the case, the handler has to catch it before the generic DbError branch, or it falls back into the fault path. The messages use "\r" as the line break, like the rest of the program's messages. The box still offers only OK, because there is nothing to choose, and the event after it must still be handled as before.

Beyond the handler itself, the test file needs the sql.h and avisobanco.h headers for the new types. Since the expected box kind becomes a data column, Prompt::Kind needs Q_DECLARE_METATYPE so QTest can carry it in a row. The existing rows keep their texts and gain Prompt::Kind::Error explicitly. The abortada row gets a kind too, but it is never compared because its text is empty.

The test pins down four things. The two new rows produce exactly their Portuguese texts, neither with "Erro:" nor the support paragraph. Their box is Prompt::Kind::Warning with only Prompt::Ok. The existing fault cases still show Error. Only one event is received per step, and the loop keeps working afterwards.